Staging many files is slow today. Every staged file is written atomically and waits for its own flush to disk, and every copied file passes through userspace even where the kernel could copy it, or share its blocks. I want staging to flush the whole set together, so the disk's flushes are shared. The files, and the folders made for them, must still survive a crash.

The staging code calls writeFileAtomic for every file, and it also writes copies through writeStaged. The cost is one flush per file, and copies pay a second full pass through userspace. That second pass is there so the content can be compared on read-back. The FileSystem interface only offers calls that each write and then flush one file, so I need three virtual calls. writeNewFile creates a new file, returns EEXIST when the path is taken and removes the file on failure. It starts writeback without waiting for it. copyNewFile does the same for a copy made by the kernel where it can. syncFiles flushes a list of files, which may include folders, and then every folder from each one's own up to a given root. That way the folders created for staging are durable too.

I keep these as virtual calls so the fault-injecting wrapper can add ENOSPC to the new write and copy calls. The staging code then records each staged path and calls syncFiles once at the end. One edge case is copy_file_range returning 0 on its first call for a file that does have bytes; the code should then fall back to reading. A test should pin down EEXIST on both new calls, ENOENT and EISDIR for a bad source, a byte-for-byte copy of a large file, and syncFiles over nested files and a folder, with ENOENT for a missing path.